The command-line tool gives no control over how a reply is read off the line. There is a response time-out and nothing more. Users on USB adapters, where bytes can arrive up to 16 ms apart, have no way to say how much silence ends a reply that has already started. Users on RS-485 adapters that return each request before the reply cannot say whether the line echoes. Both settings should be exposed as options, documented in the help, and reflected in the link statistics, so that users can tune the tool to their hardware and see when a wait was cut short.

Right now the tool, after the list-ports early return, sets only the response time-out on the session. It uses timeoutMs whenever a timeout was given or the command is not scan, and 100 ms for a scan otherwise. Everything else about framing a reply is left to the session's own defaults. The command-line parser is being extended with charTimeoutMs (default 30) and an echo string ("auto", "on" or "off"), and it already rejects any other echo value. So the values arrive here validated. My job is to hand them to the session and to report the counter the session keeps for them.

I'll set both right after the response time-out and before the port is opened. That keeps all session configuration in one place, ahead of the signal-handling comment about keeping the port closable. The inter-character silence goes through setCharTimeout with the value as given; the parser already bounds it to 1..60000. The echo string maps to master::EchoMode: "on" to On, "off" to Off, anything else to Auto. Since the parser only admits the three words, the Auto fallback only ever catches "auto". I prefer a chained conditional over a lookup table for three fixed cases. Translating here, rather than storing the enum in Command, keeps the parser free of master types; it already stores format as an enum, but echo is kept as a string.

The statistics output needs the new quietWaitsCut count in both forms. In JSON it becomes "quiet_waits_cut", placed between "echoes_skipped" and "last_ms". The argument list has to gain n(s.quietWaitsCut) at exactly the matching position, because the format is printf-style and a misplaced argument would shift every following field, including the %.3f doubles. In the text form, the Chinese line gains "未等到静默 %llu" after the skipped-echo count, again with the argument inserted before the reply-time values. I need to count the %llu and %.3f/%.1f conversions against the arguments in both calls.

The help text explains the new options and clarifies that the response time-out runs from the end of the request to the first byte of the reply. It also states the rule that matters for writes: on an echoing line, a write succeeds only if its reply follows the echo. While echo is unknown, a lone copy of the request is accepted as the reply only after the time-out.

The write test should cover both cases. Without an echo, a reply carrying a different value must give exit 7 and "not echoed as sent". With --echo on, the test writes the exact echo first and then the differing reply, and expects the same failure. That proves the echo isn't mistaken for the reply and that the session really receives the mode set here. The statistics change could get a JSON check for the new key, but that still needs a look at the existing stats tests.